The call to SetParticleDrawHooks in the RoomDrawTest test for particles drawing before instances of the same depth is wrapped differently from what the project's formatter produces. The test should be laid out the way the formatter would lay it out, so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

The test ParticlesComeBeforeInstancesOfTheirDepthAndHiddenOnesAreSkipped passes three lambdas to SetParticleDrawHooks. The first returns 10.0. The second maps a depth to -5.0 when it is positive and to -1000000000.0 otherwise. The third runs Say on "p" followed by the depth. Right now each lambda sits on its own line. The formatter probably packs arguments up to the column limit, so it would pull the first two onto the opening line and leave the third on a continuation line aligned under the brace.

The fix only moves whitespace. The lambdas and their order stay exactly as they are. DrawFrame(false) and the expectation that Out() equals "p10 a0 b0 p-5 " also stay the same, so nothing new needs testing. The existing assertion just has to keep passing. I'm not hand-picking another wrapping, such as putting one lambda per line with a trailing comma, because the aim is to match whatever the formatter itself outputs.